On the ticket-sale screen (fmQM305), which buttons are enabled is decided in several places, and some buttons are left out. A button not covered keeps whatever state the previous mode left it in. Every button on the form should have a defined state in every screen mode.

Right now the screen mode is a string (kInitMode, kUpdateMode and so on), which doubles as the text passed to LocalMsg for the mode label. Each Set*Mode hands enableCommands a list of buttons. enableCommands only toggles a fixed list of twelve buttons. cmdCancelSales is switched separately in EnableEdit. Any other button, and the print-columns mode, depends on where the code last touched it. I want a single table that says, for each button, the modes it is enabled in, with enableCommands(mode) applying it. That needs a typed ScreenMode whose values can be combined as flags, plus a modeName lookup for the label.

The cost is that every fvMode comparison has to move to ScreenMode, including cmdStoreID_Click, txtTKDateS_DblClick, cmdExec, cmdCancel, DataCheck and the amount recalculation. txtTKDateS_DblClick still tests cmdAddnew's enabled state. That check is only correct if the table is right for users who never see the add command, so it probably needs a look. A test should drive each mode through real clicks, then check every top-level QPushButton. It should fail for any button that is missing from the table, and for any button whose enabled state differs from the table.